Error messages for failed system calls come from a text lookup that shares one buffer across threads. Capture, socket lookups and the window each fail on their own thread, so one failure's text can be overwritten by another's. Every error message should stay correct when threads fail at once.

Today `PcapLiveSource` builds its errors from `std::strerror`. `Create` passes `std::strerror(errno)` to `Fail` when `eventfd` fails, and `Read` fills `lastError_` with `{errno, std::strerror(errno)}` when `poll` fails with anything other than `EINTR`. `NetlinkSocketTable` builds errors the same way in `OpenSocket`, `Fail` and `Exchange`. `strerror` returns text from a buffer shared by all threads. Capture, lookups and the window fail on separate threads, so two failures at once can garble each other's message.

I want one helper on `SystemError` that turns an errno value into a `SystemError`, reading the text with `strerror_r` into a local buffer, and every errno site should use it. I am not changing `Fail(int, std::string)`, because it takes an arbitrary reason and may also carry messages that are not errno text; that still needs a look. Instead, the `eventfd` failure in `Create` sets `lastError_` itself and returns `CallResult::Failure`. I should check that `Fail` does nothing else that this path now skips. The helper assumes the GNU `strerror_r`, which returns a `char*`. A test should check that the code is kept and the text matches the system's words for a known value like `EINVAL`, and that an unknown code still gives non-empty text.